The host program's window dispatch and control-site header still uses the old flat layout. It includes the automation headers by their bare paths and sits in a catch-all namespace. The shared automation and typelib libraries now live under a platform root, and each component is getting a namespace that matches its place in the tree.

This header needs to follow. It should build against the relocated libraries and sit in the namespace for the administrator's window code. Its behaviour must not change: the control can still ask the parent window for "Visible" and set it.

Today the header pulls in ComObject, ControlSite and Dispatch through `<automation/...>` and declares WindowDispatch and WindowControlSite inside `namespace mervalis`. It imports HRESULT with a `using automation::HRESULT`. Every other automation type it refers to is written as `automation::...`, including the ITypeInfo in GetTypeInfo's signature. The classes themselves are small. WindowDispatch answers "Visible" by name for get and put. WindowControlSite returns the window as the parent and accepts OnPropertyChanged with S_OK.

The automation and typelib libraries are moving under `platform/`, with matching `platform::automation` and `platform::typelib` namespaces. The other headers moving with this one follow the same scheme. The tag component gets its own namespace, the test fake gets `tests::support`, and the implementation file includes this header by its full path. This header therefore needs new include paths, a new namespace, and fully qualified names.

The trickiest part is the GetTypeInfo override. Its third parameter must name the same type as the base IDispatch declaration, and that type probably now comes from `platform::typelib`. If I keep `automation::ITypeInfo` or qualify it wrongly, `override` should make the compiler reject it. The test fake declares the same signature, so that file needs the same treatment.

In the header I spell each name out in full rather than adding a `using namespace`, so nothing leaks into files that include it. I keep the single HRESULT using-declaration in place, though it now points at the new namespace. In the source file, the blanket `using namespace automation` is better replaced by explicit using-declarations in the unnamed namespace. That way each borrowed name is visible and a missing one fails loudly. The AUTOMATION_DEFINE_LIBRARY_COUNTER line stays as it is. Whether the macro's own definition needs updating for the move is something I still need to check.

Beyond compiling, the renaming must not change behaviour. A test should pin down that GetIDsOfNames still resolves "Visible" and rejects other names. It should also check that Invoke reads and writes the window's visibility through get and put. Finally, About in the tag control should still hide the parent and restore its earlier visibility through a site whose GetParentWindow hands back this dispatch. The existing tests built on FakeHostWindow should pass unchanged apart from their namespace and includes.